The command line has no way to give a frame rate, so anything that needs one cannot be told the right value. It also has no switch to ask for wrapping. Users want `--fps` (for example 23.976 or 25) and a plain `--wrap` switch. A bad frame rate should get a clear error.

Options() maps each option name to an OptionRule. The rule holds a flag saying whether the option takes a value, and a lambda that fills NamedOptions and returns an empty string, or an error message. `--jobs` already parses its number this way. I add `--fps` as a value-taking rule that uses ParseDecimalNumber, since rates like 23.976 are not integers. It accepts 1 to 1000 inclusive. Real rates run from a few a second up to about 120, so the bound is generous but still stops nonsense. I write the check as a negation, `!(rate >= 1.0 && rate <= 1000.0)`, so that a NaN, if the parser ever returns one, fails too. The error quotes the input and gives examples.

`--wrap` is a plain switch with no value and only sets wrap to true. NamedOptions needs `fps` and `wrap` members. The code that reads them, and help text if there is any, still needs a look. Tests should accept 1, 23.976, 25 and 1000. They should reject 0.5, 1000.5, 0 and non-numbers with the message, and check that `--wrap` sets the flag without taking an argument.